When a structural check fails in the AVL tree tests, the output only says the check came back false, plus whatever context the call site adds. It does not say which rule broke: height, parent link, root parent, order, duplicates or balance. The hash table tests already turn the checker's description of the broken rule into the failure message. The tree tests, and the store tests now adding their own damage checks, should report failures the same way, through one shared definition rather than copies in each test file.

Today every structural assertion in the AVL tests calls the checker directly, as in ASSERT_TRUE(tree.check_invariants()) or EXPECT_FALSE(tree.check_invariants()) << "height". If one of these fails, gtest prints the expression and its value, then the streamed context such as "after inserting " << v or "seed " << seed << " step " << step. That tells me where the tree went wrong but not what went wrong. In the randomized tests against std::map and std::set, I would then have to reproduce the seed and step under a debugger to learn whether a height, a parent pointer or the order broke.

The hash table test file already solves this with a local template, holds_invariants. It calls table.check_invariants(), which returns a char const* that is null when everything holds. A null result becomes AssertionSuccess, and anything else becomes AssertionFailure carrying that text. The monotonic and snapshot store tests are gaining InvariantCheckCatchesEachKindOfDamage suites that want the same helper. A third or fourth private copy is the wrong direction, so the helper moves into a shared invariants.hpp. The hash table file drops its copy, and the tree test includes the header and swaps every call over. I could instead attach a hand-written description at each tree call site, but that duplicates knowledge the checker already has and drifts out of date.

The helper does `char const* const broken = table.check_invariants();`, so it only compiles if the tree's checker returns a description rather than a bool. A bool does not convert implicitly to a pointer. I need to confirm what the tree's check_invariants returns, and make it name the failing rule if it does not already. That also covers the version_tree and chain-tree instantiations near the end of the file, since they are the same template with a versioned comparator. The store types passed to holds_invariants need the same shape, which probably belongs with the store drivers work.

Using an AssertionResult inside EXPECT_FALSE is fine. If the damage goes undetected, the success result simply fails the expectation, and the streamed label still identifies the row. The `<<` context at each call site keeps working, because gtest appends it after the result's own message. The empty-tree case in EmptyTreeFindsNothing must still come back successful, so a null root has to yield a null description rather than a complaint about a missing root. Moving the freshly built counted_tree out in EveryWayOutDestroysEachElementOnce leaves the source empty. Only `moved` is checked there, and that stays the case.

Nothing else in the tree tests changes. Shapes, sizes, iteration and allocation counts are asserted exactly as before. Only the structural assertions change, from bool checks to described results.

The test that matters most is InvariantCheckCatchesEachKindOfDamage. It corrupts the height of n5, the parent of n3, the root's parent, swaps the values of n1 and n3, makes two elements equivalent, and relinks n3 and n2 into an unbalanced chain. Each corruption must still fail the check and each repair must restore it, ending with the "restored" assertion. Ideally every corruption also produces a distinct description, so a checker that returns one generic string for everything would be caught. The randomized map and set comparisons then serve as the broad regression that the helper never reports a healthy tree as broken.